In the clipboard copy dialog, the size fields, the copy button and the margins already explain themselves under "What's This?". The OK, Cancel and Abort buttons do not, so asking them for help gives nothing. A user wants to know what each one does before pressing it: whether the sizes are kept, and what happens to the clipboard when a copy is stopped.

The CClipDialog constructor gives the size controls, m_pCopy and the margins What's This texts from constexpr strings in the anonymous namespace. m_pAbort gets only an object name, and m_pOk and m_pCancel get nothing beyond being wired to accept and reject, with OK made the default. So these three are the only controls in the dialog with no help text. Other dialogs are getting the same treatment for their OK, Cancel and choice buttons, so this one should match them.

I'll follow the dialog's existing pattern: three more constants next to kWhatsThisMargins, set with QString::fromUtf8 where the buttons are set up. The wording has to match what the buttons do. OK keeps the sizes for the next copy, Cancel leaves them as they were, and Abort stops the copy being computed while the clipboard keeps what it already had. I should check that abort really leaves the clipboard untouched before promising that. A test can build the dialog and check that each button's whatsThis() is not empty and equals its expected text.